The settings tests spell out every expected value in hand-written EXPECT/ASSERT checks, including a full copy of the exported settings file. They are long, and each change in behaviour means editing many literals. A failure shows one mismatch at a time, not the whole picture. The tests for events, the desk and the console messages are moving to recorded golden output, and the settings tests should do the same. What each test reads, writes and finds should be recorded once and compared as a whole. The recorded output must not depend on the machine's temporary root path or on where drive C points on the host.

Today the Settings fixture derives from TestRoot and checks everything inline. ValuesRoundTripInTheRegistryExportForm asserts that "Frequency" is absent at first start. It checks that "FREQUENCY" reads 44100 after the lower-case write. It checks that a 17-byte buffer receives "QWERTZUIASDFGHJK" while a 16-byte one stays "unchanged", and it compares File() against a four-line literal. AKeyThatStandsTwiceIsOneKey reads each key in its own assertion and, after the rewrite of Block, checks that it reads 137 and that "[software" no longer appears in the file. ConfiguredDrivesJoinTheDriveTable looks up C, Z, e and F one by one and compares host directories and labels.

The neighbouring test files are adopting the golden trace helper from the channels test utility. They keep a trace member and compare it in TearDown. I want the settings tests on the same footing. So I switch the include from the platform test root header to the channels test utility, which probably brings both TestRoot and the trace type. I add a trace member and call its Compare at the start of TearDown, before XDG_CONFIG_HOME is unset and the root is torn down. The trace then covers everything the test did.

Most reads are numbers, so the fixture gets a small helper. It resets n_ to 0, calls ReadNumber and records the name with either the value or "(none)". The reset matters because a read of fewer than four bytes, like Short, would otherwise leave bytes of the previous value visible. With the helper, a missing key and a present one read the same way in the trace. The text reads record both the success flag and the buffer contents, so the untouched "unchanged" buffer is still visible. The exported file goes in whole via the trace's Text form. That is stronger than the old find for "[software": the merged section, the rewritten Block value and the CRLF handling are all pinned, not just the absence of the duplicate header. The short/long text-as-number cases become two plain Number calls.

In the duplicate-key test I fold Tempo into the same loop as MasterVolume, Block and Channels, since absent and present now trace uniformly. The Path read moves after the numbers, which only changes trace order. I keep the ASSERT_TRUE on WriteNumber("Block", 137) and the EXPECT_TRUE writes in the round-trip test. A failed write there should stop the test rather than produce a confusing trace.

The drive test needs care so the golden output is portable. root_ is a temporary directory, so when a found drive's host directory equals it I record "<root>". Drive C maps to whatever the host gives, so for C I record "as before" when it matches the c0 lookup taken before loading. For a letter not found, I record an empty directory and label rather than whatever d held from the previous lookup. The count from LoadConfiguredDrives is traced too. The lowercase 'e' lookup stays, so case-insensitivity of drive letters is still exercised. RemoveDrive('E') still runs at the end.

The golden files for these three tests have to be recorded and reviewed once. They should show "(none)" for Frequency at first start and 44100 for FREQUENCY. They should show the exact string in the 17-byte buffer with the 16-byte read failing. The file should carry the registry-export header, and Short should read as a number while Long reads "(none)". Tests in this file that trace nothing, like the one without a key path, still run Compare in TearDown. I need to check how the trace helper treats an empty trace with no golden file, so those tests don't start failing.